The composition render tests no longer match the layout the rest of the codebase is moving to. Some lines run past the width the other sources now respect. Scene descriptions pack several designated fields onto each line. A small free helper sits on one line. This makes the file look inconsistent next to its neighbours and leaves formatting noise in later reviews. I want this test file brought in line with the shared style, with no change at all to what the tests build, render or assert.

The file sets up red and blue colour clips and a square photo. It builds them into scenes with `Scene::make` and renders frames through the `compositor` helper, which wraps `media::VideoFrameRenderer` around the built composition, the video composition, `media::decodingFrameReaders()` and the value 2. The layout is the older, looser one. The `compositor` return statement is one long line. `centre` is a one-line free function. The `Scene::make` calls between them list `.path`, `.kind`, `.sourceDuration` or `.imageDuration`, `.transition`, `.transitionDuration`, `.photoMotion` and `.motionAmount` several to a line. Neighbouring sources are being reflowed the same way: long expressions wrapped, single-statement `for` and `if` bodies moved to their own line, and a lambda with a statement body expanded. So this file is the odd one out.

The need is purely stylistic, and I mean to reformat only. I will wrap the `compositor` arguments onto a continuation line aligned under the opening parenthesis. I will give `centre` a normal multi-line body. I will put one designated initializer per line in every `Scene::make` call, aligned under the first field. The in-class one-line helpers elsewhere, such as `path`, stay on one line. That suggests short functions are still fine inside a class but free functions are not, so I will expand `centre` and not touch anything inline in the fixture. A different option would be to hand-wrap only the lines that overflow. That would still leave mixed initializer layouts and would not match what the formatter produces for the sibling files, so I will follow the same output.

The edge cases are about keeping meaning exactly as it is. Designated initializers must stay in declaration order, and reflowing must not reorder or drop any field. The red scene's `.transition = TransitionKind::cut`, the dissolve's `.transitionDuration = 0.5`, and the zoom photo's `.photoMotion = PhotoMotion::zoomIn` with `.motionAmount = 0.5` all have to survive unchanged. The same goes for the build scales 0.1 and 0.25 and the renderer's trailing 2.

No production code changes here, and no new test is needed. The existing dissolve and push-then-zoom tests already pin the behaviour. They should build and pass exactly as before, and that is the check that the reformat is behaviour-neutral.